Three small gaps in the menus need fixing. The award caption in the game-mode dialog does not follow the selected mode: it should read the hard-mode award text while hard mode is chosen and the normal text otherwise. Choosing exit on the title screen should ask for confirmation first, and cancelling should close the question and keep the game running. The options screen should show which language is active, so settings layouts can mark the current language. Whatever marks it must not stay set once the screen has loaded.

The game-mode dialog already switches between modes with toggleMode, and getMode tracks the choice. The existing test checks the "award" text ("@80") and whether the mode button is enabled. The caption next to the award, which the layout names "awardcaption", probably keeps whatever string the layout gave it and is never refreshed. So a player on hard sees the normal caption, or the reverse. I will put the caption update on the same path that refreshes the award value. That way toggleMode refreshes both, and the caption takes the localized "gamemode_award_hard" or "gamemode_award" string from Language::shared(). The test will hold the caption pointer across the toggle, because the node should be updated in place rather than rebuilt.

On the title screen, the callback registered for the "exit" description probably ends the application at once. I want it to push a DialogConfirm named "gameexit" onto the SmartScene. The real quit then runs only on a positive answer, and a cancel just pops the dialog. The test can reach the callback through get_callback_by_description("exit"). After calling it, the scene should have more than one level, and the top entry should be a DialogConfirm with getDialogName() equal to "gameexit". Answering kCancel and ticking the main loop once should bring the level count back to 1. A real quit cannot run inside a test process, so the confirm branch can't be covered here. I'll leave it to a manual check.

The options screen is built from ini/layers/settings.xml through xmlLoader, and layouts can only react to macros. The least invasive route is to define a macro named language_current_ plus the current language code, used only while the settings layer loads. Attributes like visible="##language_current_en##" will then resolve for the active language. For any other code the macro is undefined, and I need to confirm how xmlLoader resolves an undefined macro in a boolean attribute. The "other" node in the test should come out hidden, so an undefined macro has to read as false. If it doesn't, I'll also have to define the macro as false for the other known languages.

The macro has to be removed once loading finishes, or it will leak into unrelated layouts loaded later. It would also go stale if the language changes while the game runs. The test pins this down with xmlLoader::macros::has returning false after the options layer is open. I'll do the set-and-remove in the options layer's load path. It would be cleaner as a scoped helper so that an early return still clears it, though I still need to check whether the macro API already offers that.

The test for options writes its own settings.xml with one node for the current language and one for a made-up code "zz". It opens the map, fires the "settings" callback and inspects topLayer(). It then checks that "mine" is visible, "other" is hidden, and the macro is gone. Because it reads currentLanguage() at runtime, it stays independent of the locale of the test environment.